The HoverRealFonts benchmark does not check that the pointer actually lands on a link. It only records a "hovered" counter after the timed loop. That counter is easy to miss and reads backwards. If nothing is hovered, the timings mean nothing, so the benchmark should fail loudly rather than report numbers.

Today the benchmark alternates `move(x, y)` and `move(x, kRealHeight - 2)` inside the loop. Afterwards it sets `state.counters["hovered"]` to 1 when `html.HoverAnchor() == 0`. Each iteration ends with the move to the bottom row, so the final state is probably "not hovering". The counter therefore says 1 exactly when nothing is hovered, which tells us nothing about whether `(x, y)` ever hit an anchor. A counter also doesn't stop a bad run from producing timings that look plausible.

I'll do one `move(x, y)` before the loop, check `HoverAnchor()`, and call `state.SkipWithError("no link in view to hover")` if it is zero. Then I'll move back to the bottom row, so the loop starts from the same non-hovered state each iteration expects. Checking before the loop keeps the check out of the timed region, and it judges the hover position directly, not the end state. The old counter goes away. `SetItemsProcessed` stays as it is.